The platform layer assumes a POSIX system. Handles are plain ints holding descriptor numbers, and error codes are errno values. The start-up code has no way to take the command line as a single string, so the run-time cannot split it by its own rules and respect double-byte code pages. FOR_NOERROR_DIALOGS is read but has no effect. A Windows port needs all of this to work.

Today the platform header declares Handle as int with kInvalidHandle at -1. OpenResult's error is documented as an errno value, and same_file talks about device and inode. On Windows a handle is a pointer, so an int cannot hold it on a 64-bit build. I am widening Handle to std::intptr_t, which holds both a descriptor number and a pointer, and keeping -1 as the invalid value. The Windows side converts between the two with reinterpret_cast. The comments on the error code and on same_file change to neutral wording: "the platform's error code" and "the same file of the same volume". I still need to check every caller that stores a Handle in an int or prints one with %d.

Argument handling is also POSIX-bound. take_over_arguments uses argv whenever it exists. I am adding command_line(), which returns null where the arguments arrive already split, plus is_lead_byte for the code page. When a line exists, start-up builds a LeadByteTable and calls split_command_line on it, ignoring argv. I add these as platform hooks so start-up stays free of #ifdefs, and the Linux stubs return null or false. suppress_error_dialogs gets the same treatment, so the FOR_NOERROR_DIALOGS check can actually call it. Tests should pin three things. First, a Handle round-trips a pointer-sized value. Second, with a null command_line, argv is passed through unchanged, and with no argument vector at all, argument 0 is the module path. Third, splitting treats a lead byte followed by a quote or backslash as one character.